While the attract animation runs, every frame is fully composed into the window's picture, even the parts the window never repaints. Each repaint then copies the whole play area, not just the damaged part. Attract frames should cost only what the window actually repaints, and should still look exactly right on screen.

Today FormPaint ignores what the paint event asks for. It draws the entire screen_.ScreenPicture() at the origin on every repaint. ShowAttract builds each attract frame eagerly into the back buffer and the window's picture, so all the per-frame work happens before Qt even decides what to repaint. I want the paint path to know the damaged area. The eventFilter will pass the QPaintEvent's region into FormPaint, and FormPaint will hand it and the painter to the game screen's new Paint. The game screen then draws grass plus the attract frame only for that region, straight into the window. It can write directly when the target is a plain 32-bit surface, which is RGB32 on X11 and premultiplied ARGB32 on Wayland. Otherwise it goes through its own picture.

Because the attract frame now exists only once something asks for it, WindowPicture is no longer a plain const getter. It may have to compose the frame first. So WindowSurface and ScreenSurface here must drop their const, and the comment should say that the attract frame on show is included. Callers that hold a const form probably need a look. A test should drive frames through repaints of only the answered boxes into a stored picture of the window's size, with a menu-bar offset. It should cover both 32-bit formats and a doubled scale, and check that every frame shows exactly grass with that frame's shadows and balls.